The command-line tool can read a puzzle from a file or from a layout code, but it cannot show what the file says about its puzzle: its name, source, published counts and notes. Users want to see those details, for example from an info-printing mode with plain or JSON output. A layout code carries no such details.

Today readPuzzleArgument takes only the argument and a PuzzleError. When the argument is not a layout code, it hands it to a readPuzzleFile overload without a PuzzleInfo, so whatever the file says about its puzzle is parsed and then dropped. readPuzzleFile already has an overload that fills a PuzzleInfo. I will add a readPuzzleArgument overload that takes a PuzzleInfo& and passes it to that version. The existing two-argument form stays for current callers and becomes a thin wrapper around the new one, using a throwaway PuzzleInfo, so its behaviour does not change.

For a layout code there are no items. The code path never touches `info`, so it keeps whatever the caller put in it, and the header comment should say so. In the tool, readBoard needs a matching overload so the new info printer can get the items. Tests should check that a file's items reach `info` through a file argument, that a code argument leaves `info` unchanged, and that formatPuzzle still writes the layout without the items.